When a registry write is dropped, the warning always claims another process holds the lock. That is misleading when the lock file could not be opened at all, for example because of permissions. The warning should name the real cause and the registry path so users can fix it.

In FileRegistryStore::modify, I create the directory, build a WriteLock on the registry path plus ".lock", and call acquire with kLockWaitMs. Any failure logs "registry file is locked by another process; write dropped" and returns false. But WriteLock keeps an fd_, and acquire probably fails at once when that descriptor never opened. So an unwritable directory or lock file gets reported as contention, which sends users looking for a competing process. I'll add a small isOpen() accessor that checks fd_ >= 0. This lets modify tell the two cases apart without changing what acquire returns or how it waits.

When the lock is open but not acquired, the old contention message stays. When it never opened, I'll log that the write was dropped because path_ cannot be locked, including the path. The return value is still false in both cases. While I'm in this file, I'll merge the two adjacent anonymous namespaces, which is cosmetic. A test should make the lock file's location unwritable and check that modify returns false with the "cannot be locked" warning. A second test should hold the lock from elsewhere and check that the contention warning still appears.